The batch command can only write a KML 2.2 document. Users who want the placed recordings in GeoJSON or GPX must convert the output themselves. They also have no way to ask for a richer KML that groups the track, waypoints and recordings for survey work. Please add two options. `--format` takes kml, geojson or gpx, and when it is not given the format follows the output file's extension. `--kml-style` takes plain or survey. Bad values, a repeated `--format`, and a survey style paired with non-KML output must each be rejected with a clear message. The existing default output must not change.

Today the parser knows a fixed table of options, and nothing in it chooses an output format. The usage text says plainly that the command writes the track and recordings as a KML 2.2 document. The run path calls the KML writer unconditionally. So the parsed options need to carry two new choices: a format (Kml, GeoJson or Gpx) and a KML style (Plain or Survey). Both default to today's behaviour, so a command line without either option is unchanged.

I want the format to follow the output path unless `--format` says otherwise. Writing `o.json` or `o.gpx` should just work. This inference belongs after all arguments are parsed, because `--output` can come before or after `--format`. So I check the `seen` flags and only call the extension mapper, probably `formatOfPath`, when `--format` was absent. To find the slot in `seen`, I use a small constexpr `indexOf` over `kOptions` rather than a hard-coded position, since the table size grows from 14 to 16. The survey-versus-format conflict must also be judged at that point, once the format is final. Otherwise `--kml-style survey --format gpx` could slip through, depending on argument order.

The extension mapping has edge cases that the tests should pin down. A dot in a directory name, as in `dir.v2/o`, must not count as an extension, so that path stays KML. A path with no extension, `.xml`, and standard output `-` all stay KML, because that is what they produced before there was any choice. Matching has to ignore case, so `.GeoJSON` is GeoJSON, and `.json` maps to GeoJSON as well. An explicit `--format` must win over the extension in both directions: `o.kml` with `--format gpx` gives GPX, and `o.gpx` with `--format kml --kml-style survey` gives survey KML. Both the `--opt value` and `--opt=value` spellings need coverage.

For errors, the value checks live in `apply`, next to the other options. Each names its own allowed values and echoes the bad one, for example "needs kml, geojson or gpx, not 'shp'". A repeated `--format` should already be caught by the existing duplicate handling through `seen`, but I still need to confirm its wording matches "is given more than once". The survey check produces "--kml-style applies to KML output only". The tests match substrings, so the "option " prefix stays free.

Beyond parsing, `CliOptions` gains the two fields. The usage text needs both options described, and its summary line should mention GeoJSON and GPX. The batch runner has to dispatch on format and style, and the GeoJSON, GPX and survey writers need a placement result as well as the recordings. A byte-level check on the sample survey should guard the default KML, so the plain path stays exactly as it was.